The warning text for a plot is built by hand-rolled joining loops in the batch runner's row writer and again in the map writer. Each copy has to get the separator rule right by itself. Warnings should be joined one shared way everywhere, so batch and map output stay identical and future tweaks happen once.

Right now RowWriter::write clears warnings_ and loops over r.warnings. It appends kMessageSeparator only when warnings_ is already non-empty, then appends the warning. MapWriter does the same thing in one expression with batch::kMessageSeparator. That makes two copies of one rule, and the trimming helpers have the same kind of duplication. I'll route the warning join through the shared joining helper in screens/trenching/record_presses.h, appendJoined in screens::record. The recording screen already owns that separator-aware append, so reusing it is better than lifting the batch loop into a new batch-local utility. I still need to confirm that appendJoined uses the same separator as kMessageSeparator. If it doesn't, the CSV and map text would change.

Edge cases: with no warnings the cell stays empty. A single warning should get no leading separator. An empty warning string probably behaves as before only if the helper checks the destination and not the item, so I need to check that. Tests should pin an exact joined string for zero, one and several warnings in both the batch and map outputs.